A temporary-folder helper is private to one test file, so other tests that write sample books can't reuse it. Its cleanup in the destructor can also throw if removal fails. The tests need one shared scratch folder whose cleanup never throws.

Right now the format-source tests define their own TempFolder in an anonymous namespace. It makes a folder under fs::temp_directory_path() named "ebook-formats-" plus a random_device number. The destructor calls fs::remove_all with no error_code, and that overload throws on failure. A destructor is the wrong place for that, especially while gtest is already unwinding from a failed assertion. The header that declares the sample-book writers is where a shared helper belongs, next to WriteSampleBook and friends. I'm moving the class there as TScratchFolder, with copying deleted so two objects never delete the same folder. The definition goes in the samples source file, which then needs <random>. The destructor uses the error_code overload and ignores the result.

The test file then drops its class and its <random> include. WriteSamples and each TEST switch to the new type. The existing tests already cover creation and use. Running the suite again should show nothing else changes.